When the "press space bar" box comes up, nothing is read aloud. A child who relies on speech does not hear what to press, and does not hear what the screen is showing at that pause. Examples are the fraction's name, the counting step, or the right time after two wrong tries. The box should say what the screen shows, then tell the child to press the space bar.

Today wait_space_bar draws the box, beeps twice at 880 and 1400, and waits on pc::expect_keys and getch. It says nothing. Callers that want speech have to talk first. The fractions page, for example, calls say_spoken with the name before drawing the label, so the name and the key prompt are separate, and most callers say nothing at all. I want the sentence about the screen and the instruction to be one utterance, spoken at the moment the key is awaited. The box is the one place that knows when that is, so wait_space_bar should take an optional spoken sentence, defaulting to nullptr. Then every existing caller keeps compiling and at least hears "Press the space bar."

I keep both phrasings in a small local table, with {1} filled by ask_spoken, the same pattern the activity files use. That keeps wording out of the logic. Callers with a parameter compose the sentence into a SPOKEN_SIZE buffer first. The lesson-chart page reads its key itself and does not use wait_space_bar, so it needs its own ask_spoken. Other wait_space_bar callers probably deserve a sentence too, and they still need a look. A test should check that a null argument gives exactly the plain prompt, and that a sentence passed in comes before it.